When the program closes, the "unsaved data will be lost" question is unreliable. Whether a packet counts as changed is currently guessed from what happens in the documents list on screen, so some real edits go unnoticed and the user can lose work without a warning. Examples are deleting a signature, re-attaching an edited copy of a file whose row looks the same, and adding or clearing applicants. The packet itself should know whether its content changed since it was created, opened or last saved successfully, and closing should ask exactly then.

Today the main window keeps its own `modified_` flag. It sets the flag from the `lvDocs` model signals: rows inserted, rows removed, and display-role data changes. It clears the flag in `CreatePacket`, `OpenPacketFile` and after a successful save in `ActionSavePacketExecute`, and `MayClose` asks only when the flag is set and the mode and state count as own work. The trouble is that the list is only a picture of the packet. If a changed file is attached again under the same name, the row's texts may come out identical, so probably nothing fires. `EditSignatures` calls `DeleteFileSignature` on the package directly. Applicant edits never touch the list. And any refill of the view is taken as a user edit.

The state belongs in `TPacket`. I'll give it a `modified_` member with a `Modified()` getter, and set it at each operation that actually changes the package: `AddDocument` right after the COM add succeeds, `SignDocument` after `Sign`, `DeleteDocument` after `DeleteFile`, and `ClearDocuments`. Signature removal needs to become a packet operation too, `DeleteSignature(index, position)`, so that `EditSignatures` goes through it instead of reaching into the package. Marking only after `OleCheck` passes means a failed COM call leaves the flag alone. For the values the window holds until forming, `MarkModified()` lets it say "this is dirty" without owning a flag of its own. Once all of that is in place, the window's signal wiring and its own resets can go, and `MayClose` can check `Packet && Packet->Modified()`.

Clearing has to be just as exact. `NewPacket` clears after `New()` succeeds. `Open` clears after decryption. `TakeOpenedPackage` copies the opened packet's flag rather than guessing. `ValidateAndSave` clears only after `Save` returns, so a save that fails validation keeps the mark. `LoadInventoryText` clears as well, because the rows and applicants it reads are the package's own content, not user edits. The alternative of putting the flag in the base binding class, or comparing a content hash at close, looks heavier than marking at the handful of mutating calls.

Applicant changes also have to mark. `AddApplicant` and `ClearApplicants` probably live in the subclass or base code, and they still need a look to make sure they set the flag. I also need to confirm that every window control editing packet values calls `MarkModified`.

The test should walk through each change in turn: add, sign, delete a signature, re-attach a changed copy of the same file, delete a document, add an applicant, clear applicants, clear rows, and the window mark. Before each step it saves successfully and asserts the packet is clean, and after each step it asserts the packet is marked. Then it checks that a save which fails validation (for example with `SenderId` empty) keeps the mark. Finally it checks that `NewPacket`, opening a saved packet into a packet that was marked beforehand, and `LoadInventoryText` each leave the packet clean.